The city-map source reaches for the shell's catch-all globals header even though all it can need from the shell is the display-list table. That ties city generation to the world, the menus and the profiler, so it rebuilds whenever any of them changes and its real dependencies are hard to read. Code that uses only the display-list table should depend only on that. While the file is being touched, its layout should also match the project's current formatting style, so that later changes are not buried in whitespace noise.

The file pulls in shell/Globals.h. That header declares the process-wide objects together: world, mainMenu and configMenu, and at present displayListTable and timeStats too. The city map builds buildings, parks and crossing objects for the display-list drawing path, so the display-list table is probably the only thing it might want from that header. Other code it does not care about, such as the world, the menus or the profiler, comes in with it. That is the whole cause: one wide header used where a narrow one would do.

I will stop declaring displayListTable and timeStats in Globals.h and leave them to their own headers. Globals.h keeps the objects that only the shell names, and its comment will say that code needing just the table or the profiler includes that one's own header. In this file the include becomes shell/DisplayListTable.h. I could keep Globals.h and add the narrow header next to it, but then the wide dependency stays, and nothing stops the next file from taking the same shortcut. Moving the declarations out means any file that still uses them through Globals.h stops compiling, so every such file gets fixed. I should still check whether this file actually uses displayListTable. If it does not, the include may be able to go entirely.

Other files have to follow. MapObject, Park and the view-volume renderer need the same include swap. The batched renderer and World switch to the narrower headers they need, such as TimeStats. The definitions in Globals.cpp should stay in their current order, because the header comment says that order decides how the objects are built and destroyed. I am also making the formatting consistent. IsSeed and similar one-line bodies go onto their own lines. Trailing comments on the seed constants line up tighter. MakeObject's signature joins onto one line. The SetFaceTextures call wraps its four arguments across two lines, and neighbourSteps loses an extra space in its initialiser. None of this changes behaviour: the constants, the park chance check, the height calculation and the texture slots stay the same.

No new test is needed for the include change. The check is that the whole tree, benchmarks included, still compiles and links once Globals.h stops declaring displayListTable and timeStats. A seeded map generation test, if one exists, should still produce identical objects, which confirms the reformatting changed nothing.